Bulk-loading a large table is slow and memory-hungry. Every appended page is written to disk zeroed and then written again once it is filled. The page cache stays small however large the file grows. Gathered index entries are bounded per table, not per file. Loading many rows should write each page once, read back efficiently, and keep index memory within one budget for the whole file.

Today PageFile::appendPage writes every new page back at once, zero-filled, so the file size tracks pageCount_. Callers always fill the page right after appending it, so each page is written twice. I will leave the page dirty and let eviction or flush write it once. I need to check that nothing depends on the on-disk size matching pageCount_ before a flush. The cache capacity is also fixed at construction, with a floor of 8 pages. A growing file reads back what it wrote, so capacity_ should rise with pageCount_ / 8, capped by a kLargestCache of 2048 pages. It must never shrink below the requested size.

On the index side, entries gathered into empty indexes will be laid out in one pass, and overflow will spill to sorted runs. The runs need a place on disk, so PageFile keeps its full path_ next to name_. The memory budget is shared, so the file carries gatheredIndexBytes, which each table's setGathered adjusts. Tests should cover reopening after a bulk append with no pages lost, and the shared byte count returning to zero after a flush.